Drawing many short lines and small solid fills costs too much per call. Each PlatLineTo and each PlatPatBlt with a solid brush pays for setup that only the rarer cases need, so screens built from thousands of small strokes and rectangles redraw slowly. I want the common solid cases, meaning a thin solid line and a pattern blit with a solid brush, to be as cheap as they can be. The pixels drawn, the current position after a line, and the return values must not change for any raster operation or brush kind, null brushes included.

Today PlatPatBlt works out whether the raster function reads the pattern by comparing the high and low nibbles of fn. If it doesn't, it fills with SolidPaint(0). If the brush is kPlatBrushSolid, it goes straight to FillClipped with the brush colour. Otherwise it builds a Paint with MakePaint, returns true when that fails for a null brush, and fills through FillRect. The Paint local and both FillRect calls sit in the same function as the solid path, so the frame and register pressure of the general case probably weigh on every solid blit. PlatLineTo copies the two points, calls Polyline, and then updates posX and posY, with Polyline an ordinary out-of-line function ahead of its fast single-segment case.

My plan is to move the two non-solid branches, the no-pattern fill and the brush-built Paint, into a separate noinline helper that takes the rectangle, fn and the pattern flag. PlatPatBlt then keeps only the test for a pattern-reading function with a solid brush, and otherwise makes one call. I prefer this to inlining the whole thing further, because the goal is a small frame on the hot path, not fewer calls on the rare one. The helper must keep the existing behaviour exactly: SolidPaint(0) when no pattern is read, return true on a null brush, and otherwise FillRect with the made paint. This matches what the neighbouring fill code is doing for FillClipped's non-copy case, and the clip boxes are now cached on the Dc.

For lines, I mark Polyline inline so its wide-pen dispatch and single-box fast path fold into PlatLineTo. I also update posX and posY before drawing, which probably lets the call become the last thing the function does. The points are copied into pts first, so the segment drawn is unchanged. I still need to check that nothing under Polyline reads dc.posX or dc.posY, since those would now see the new position.

Tests should compare pixel output before and after for PlatPatBlt across functions that ignore the pattern (for example 0x00, 0xFF, 0x55) and ones that read it (0xF0, 0x5A), with solid, patterned and null brushes. They should also confirm a null brush still returns true and draws nothing. For PlatLineTo, check the drawn segment for thin and wide pens and for clipped and unclipped contexts, and check that the position ends at the target point.